The file of imported official draws only holds a date, six numbers and a bonus, so a game that also draws numbers from a range of its own (lucky stars, a Powerball and the like) loses them when its draws are saved, and they do not come back on reading. Draws should keep up to two such extras in the file. Files already written must still read the same, and older releases should still read every ordinary line. Re-importing a day's draw whose extras are now known should fill them in instead of being reported as a conflict.

Today formatDraw writes the date, the numbers and the bonus as eight fields, and parseDrawLine rejects any line that does not have exactly kFields fields or whose date field is not ten characters long. OfficialDraw already carries extras, an extraCount and drawnExtras(), and the import side now reads them from the user's columns. But nothing in this file stores them, so every extra read in is dropped when the draw is saved. In mergeDraws, a day already kept that differs from the incoming one in any way counts as a conflict.

For the format I want two more fields, extra1 and extra2, added only when a draw has extras, so every existing line keeps its eight fields. An older release then reads all the ordinary lines as before, and it skips the ten-field lines while keeping them in the file. I considered always writing ten fields, but that would make every line unreadable to an older release for no gain. So parseDrawLine accepts either kFields or kFieldsWithExtras, with kFieldsWithExtras being kFields plus Extras::kMost. The longest line grows to about 80 bytes, well inside kLineLimit of 128, so the limit can stay and only its comment changes.

Parsing the extras needs care. extra1 must be a number, which means an empty first extra makes the line invalid. extra2 may be empty, and then reading stops with extraCount at one. Each extra goes through numberField like the main numbers. It must differ from the extras before it, which I check against drawnExtras() as it grows. I deliberately do not check the extras against the main numbers or the bonus, because they come from a range of their own and may repeat a main number. Since formatDraw only writes the extra fields when extraCount is above zero, a ten-field line with both extras empty never comes from this program, and rejecting it is right.

Merging is the part that changes behaviour. Equality of SeasonDraw now includes the extras, and sameMainDraw compares only the date, count, numbers and bonus. Suppose a day was kept before the game had extras, or from a file without their columns. An incoming draw with the same main numbers and with extras then loses nothing by replacing it, so I overwrite the kept entry and count it in a new completed tally on DrawsMerge. For that, `same` has to become a non-const pointer. The reverse case, where the incoming draw has no extras and the kept one does, counts as already kept. Same main numbers with different extras is still a conflict. The pointer may point into fresh as well as into merge.draws, and overwriting works for both.

keepDraws currently returns without writing when nothing was added. It must also write when draws were only completed, or the filled-in extras would never reach the file. The DrawsMerge struct needs the completed counter, and whatever reports the merge to the user probably should mention completed draws; that still needs a look.

Tests should pin down several things. One- and two-extra lines must round-trip exactly, for example "2026-12-12,5,38,17,49,23,,,2,11", and a draw without extras must still write eight fields. Lines with nine fields, with an empty extra1, or with a repeated extra must be rejected. The merge needs cases for completing a kept draw, for an incoming draw without extras matching a kept one that has them, and for differing extras being a conflict. Finally, a merge that only completes draws must still rewrite the file.